The test sources and a few neighbouring files are not formatted consistently. Some lines run well past the project's column limit, such as the loop that builds the sample XML document and the loop that corrupts bytes in the fixture. Short switch cases are spread over several lines in one place, and trailing comments and parameter lists are aligned by hand. I want every affected file to match what the project's formatter produces, with no change in behaviour. Then a format check passes, and later edits do not carry unrelated whitespace churn into review.

Nothing here changes behaviour. The only work is bringing the code in line with the formatter. In this test file, the loop in Document that appends 300 rows sits on one overlong line, and so does the XOR loop in the Damage::Corrupt branch of Fixture. The formatter wants the body of each on its own indented line. In the same switch, Damage::None and Damage::Truncated have bodies short enough to sit on one line with their labels. Damage::Corrupt and Damage::TwoMembers keep their multi-line form because their statements do not fit.

The part that needs care is the DetectCompression test with the xz magic. The literal is written as "\xfd" followed by "7zXZ" on purpose: merging them would let the hex escape swallow the 7. The formatter breaks the call so that each adjacent literal sits on its own line. That looks odd, but I must keep the literals separate rather than "tidy" them into one string. The string_view with explicit length 6 must also stay, since it carries the trailing NUL. The five-byte form without the NUL must still expect Compression::None. The other files get the same treatment. Hand-aligned comments on the Source members are realigned. ConvertBuffer's declaration has its parameters repacked. Long ConvertFile calls and the INSTANTIATE_TEST_SUITE_P blocks are rewrapped.

No new tests are needed. The existing suites should pass untouched, which confirms that nothing semantic moved, in particular the compression detection cases and the fixture damage variants. The real guard is running the formatter in check mode over the tree afterwards and getting no output. It is probably worth confirming that the formatter configuration already has short case labels on one line enabled. Otherwise the collapsed cases would be undone on the next run.